When a query compares a column for equality, the engine's equality index can return fewer rows than SQLite itself would for the same data. This happens when the two sides have different types, such as a text field against an integer field, a sub-select or a real expression, or when a COLLATE clause such as RTRIM or NOCASE is used. For example, "05" should equal 5 in a join with an integer column, and "5   " should equal '5' under RTRIM. The index should never miss rows that plain SQLite's comparison rules would return, so users get correct results.

The existing tests check equality lookups by counting rows against a table such as KVTEL_1.DB. The expected counts are written by hand. That works while both sides of the comparison are the same kind of value. It says nothing about the cases where SQLite applies affinity or a collation before comparing. An index built on raw stored values probably skips those conversions and loses rows. A text "05" in a TEXT column against an INTEGER column compares numerically in SQLite, so it matches 5. An index keyed on the text "05" never finds it.

Writing the expected answer for every such case by hand would mean re-deriving SQLite's affinity rules in the test, and I could easily get one wrong. Whether a scalar sub-select carries its column's affinity, or whether `I.N * 1.0` carries none, are exactly the points where I might mislead myself. So I plan to make plain SQLite the oracle. I open an in-memory database, declare TEXTS with a TEXT column and INTS with an INTEGER column, and insert the same rows. The declared types should mirror what the engine gives its 'A' and 'I' fields, and I need to confirm that mapping in the engine's schema code. Then I run the identical SQL and compare. Both answers get sorted first, because neither side promises an order.

The text values are chosen to sit on the boundaries of numeric conversion: "5", "05", "+5", "5.0", " 5", "5   ", "5e0", "0x5", "5abc", plus "abc" and "6". Some of these probably convert to 5 under numeric affinity and some do not, like the hex form and the trailing letters. The trailing-blank and case variants serve the RTRIM and NOCASE rows. The cases cover several situations:
- a text column joined to an integer column, in both operand orders, since the affinity rule depends on which side has which affinity;
- a comparison against a sub-select;
- a comparison against a bare literal, where text affinity should win and only '5' should match;
- a comparison against a real-valued expression;
- the two collations.

I add a guard that SQLite's answer is not empty. A broken setup statement or a typo in the query would otherwise pass silently with two empty lists.

The helper ignores the return codes of the sqlite3 calls. If prepare failed, the statement would be null and stepping would return no rows, and the non-empty guard catches that. Including sqlite3.h means the test target has to link SQLite directly. The engine probably already links it, but the test's build definition still needs a look.

For the engine itself, my inclination is not to reproduce every affinity and collation conversion inside the index. Instead, the index should decline a comparison whenever the operands' affinities differ from the indexed column's, or whenever a non-default collation applies. It would then fall back to the ordinary evaluation that SQLite performs. That keeps the index an optimisation that can only ever agree with the plain answer. Where exactly the planner chooses the index still needs a look, to find the right place to apply this check.

What the test pins down is agreement, not a particular row set. For every one of these query shapes, the engine over its own table files must return exactly what plain SQLite returns over equivalent tables, so any lost row fails the comparison.